The multi-host takeover test, where one host is killed and the others take over its doors, fails on a loaded machine when nothing is actually wrong. A host that reconnects to a controller is reported as two hosts driving it at once. Device-failure events are counted as visits. A visitor whose second visit has to wait out the takeover and then its turn at other doors runs past the time allowed. The test should fail only for real problems: two hosts commanding one controller, a visit lost or stored twice, or a takeover slower than stated.

Today `doubly_driven` walks each emulator's stderr trace and keeps a count of open connections per device. It flags any "connected from" line that raises the count above one. That also catches a host reconnecting on its own: the trace can show the new connection before the old one's "disconnected", yet only one host is involved and the old connection sends nothing more. What matters is a command arriving on a connection while a newer one is open, because then two parties are really driving the controller.

So I will track the set of open connection numbers per device, using the number after " #" in lines of the form "@INDEX relay controller #N ...". "connected from" inserts the number and "disconnected" erases it. A "> COMMAND" line is flagged when the largest open number for that device is greater than the connection it came in on. Lines without " #" are skipped. Using the connection numbers is better than tuning a time window around connects. It says exactly who spoke while superseded, and commands on the newest connection stay unflagged even while an older one lingers.

The event counts have a similar problem. On a loaded machine a device can fail a probe and write a device_failure event, which pushes the per-door count and the total past two per door. The visitor's own event is the unknown finger, since nobody is enrolled. So `events_at` and the total should count only `reason = 'unknown_finger'`. I'll still print how many other events there were, so the failures stay visible without failing the test.

Timing is the third problem. The second round now runs under `kTakeoverLimit`. A visitor at one of the killed host's doors first waits for the takeover and then waits for its turn at the other doors, so that budget is too tight. I'm giving the round its own, longer limit of 60 s. The takeover claim itself should be checked against the moment the doors were leased again, not the last answered visit (`takeover.back()`, probably the latest such time), because that visit includes the queueing I just allowed for. The lower bound stays: `leased_again` must exceed 7 s, a lease less a renewal. `leased()` must still equal `kDoors`.

This only helps if the hosts really never overlap. A host giving its doors up has to be finished before its leases lapse. At present `stop_devices` stops terminals and then everything, one at a time, and each device may be mid-call for up to its 2 s reply limit. Those waits add up across devices. I'll stop all devices of one kind in parallel, terminals first and then relay controllers, joining each batch. I'll raise `kLeaseMargin` from 2 s to 4 s so it covers one call under way plus closing everything at once. Other uses of the margin probably need a look to confirm that the larger value still fits the stated takeover time.

The test should pin down the following. No command ever arrives on a superseded connection. Each door sees exactly two unknown-finger events and two visits. The killed host's doors are leased again later than 7 s after the kill and sooner than `kTakeoverLimit`. Every door ends up leased. Reconnections and probe failures must not cause failures by themselves.